The log test fixture resets the logger before and after every case. That reset also drops the output threshold to zero, so after any log test the whole binary runs with the default threshold instead of the one it started with. Later tests then see different logging behaviour. The fixture should give back the threshold it found.

Today LogTest calls log_reset_for_testing() in both SetUp and TearDown. The reset is useful: each case starts from the start-up state, which means threshold 0, the stderr sink and a stale time cache. The problem is the TearDown call, which leaves that start-up state in place for whatever runs next. If the test binary configures a different output level, for example to keep unrelated suites quiet, the first log test quietly overrides it for every later case.

I could drop the reset in TearDown. That would leave a case's sink or threshold changes leaking into other tests, so I won't. Instead I keep both resets. SetUp first reads the global log_output_level into a member. TearDown resets and then calls log_set_output_level with the saved value.

I'll add a short comment on the class stating this contract. A test that matters is one that sets a non-zero threshold before a log case runs and checks that the same threshold is back afterwards.